The test fixture that builds a MainWindow can only make one window per test. That means no test can check what a second run of the program sees on the same settings file and folders, such as whether settings persist. Tests need a way to simulate the next launch.

Right now TestWindow does all its setup in the constructor. It sets GEN_PATH, creates a RecordingSoundPlayer and RecordingDialogs, stores raw pointers to them, and builds the MainWindow with a WindowEnvironment that points at home's settings.ini. Because all of that sits inline, a test cannot throw the window away and make a fresh one on the same temporary home directory. So the persistence path, where one run writes and the next run reads, has no coverage.

I'm moving the player, dialogs and window construction into a private build() that the constructor calls, and adding a public restart(). It resets the window first, so the old one is destroyed and probably flushes its settings before the new one reads them. Then it calls build() again. GEN_PATH and ports stay as they are, since they stand for the machine, not the process. The sounds pointer and the dialogs pointer get reassigned to the new instances, so tests see only the second run's recordings. A test should change a setting, call restart(), and assert that the new window's widgets show that setting.